A word list can be loaded in two ways today: in file order and unsorted, or sorted. Only a sorted list can be searched, so every caller has to remember to sort, and an unsorted loaded list is a state that nothing actually needs. Loading should always give the list sorted by the user's collation, so that a list that was never loaded is the only unsorted one. The result window and copy-text tests build their lists by loading bytes, so they must now describe what the user sees for a sorted list rather than for file order.

The helper ListOf in these tests loads bytes with LoadFromBytes and says in its comment that the result window does not care whether the list is sorted. Once loading always sorts, that comment is wrong and the method is renamed, to LoadBytes beside Load. I keep the helper as it is and change its comment to say that the list is sorted the way loading sorts it. I could try to keep some way of loading in file order just for these tests, but that would bring back the state the change is meant to remove. The tests should describe real lists instead.

Several expectations relied on file order. The forty-entry list is built as "e0" to "e39". Sorted, "e10" would land before "e2", so the rows around position 31 would no longer read e29 to e34. I pad the first ten as "e00" to "e09", so that the sorted order is the same as the order of the loop. The old comment named a group size of 32 for the list's index, and that does not fit the header, which spoke of every 16th line. I reword it to say the list spans more than two groups and is read across a group's end, and I give no number.

The case with an empty line, "a ;b\n\nc ;d\n", now sorts the empty line first. So I look at position 0 instead of 1. The rows become empty above row two, an empty row two, then "a " and "c ", and the translation is empty. A comment should say why. In the EntryCopyText test, "abc;def" sorts ahead of "domo" and "hundo", so the indices move: 0 gives "= abc;def", 1 gives "domo = Haus" and 2 gives "hundo = Hund". The umlaut case keeps Tür before Übung, so position 1 still shows "ekzerco". The other cases need a look, to confirm that their input is already in collation order.

The tests should pin down that the rows and the translation follow sorted order. They should cover the empty row with no translation and a read across a group boundary. Other test files that called LoadFromFile, LoadSortedFromFile or Find, or that built an unsorted list from bytes, need the same update.